The drill launchers (the lexicon drill and its preview, the question drill and its preview, and the true/false drill) report how a run ended as a bare integer: 0, 1 or 2. Callers and tests compare against these magic numbers, so it is easy to confuse "cancelled" with "left", and nothing stops a wrong value from compiling. The three outcomes should be named in the launchers' return type: the run went all the way through, it was cancelled, or the user left. The tests should state which outcome they expect in those words.

Right now every Execute* launcher returns int. The tests check literal values. The lexicon drill returns 0 when it runs to the end and 2 after the exit button BtnImgTransD1QF3. The lexicon preview returns 1 when its BtnImgTransD1QF2 is clicked. The true/false drill returns 1 for BitBtn3 and for Escape, and 2 for BitBtn4. The question preview returns 2 when the first file is absent, and the lexicon preview returns 1 when the translation file is missing. A reader cannot tell from these numbers which meaning is meant, and the table-driven test has an `int left` field whose 1s and 2s carry no explanation. The cause is just that the outcome never got a type.

I'll introduce a scoped enum, LaunchResult, with GoneThrough, Cancelled and Left, and make it the return type of every launcher. I prefer a scoped enum over plain named int constants. With a scoped enum, EXPECT_EQ against a stray integer no longer compiles, and the Launch function-pointer alias and the DrillCase struct are checked by the compiler as well. Keeping int and adding constants would leave the old comparisons compiling silently. Converting also forces every call site to be visited, which is the point.

Mapping has to preserve current behaviour exactly: 0 becomes GoneThrough, 1 becomes Cancelled, 2 becomes Left. I need to watch the read-error paths, since the two preview windows end up with different outcomes when a file cannot be read. The question preview returns Left for an absent first file, while the lexicon preview returns Cancelled for an absent translation file. The question drill returns Left when there are more answer blocks than questions. These stay as they are, only renamed. Inside the launchers, the place where the modal result is turned into the return value probably needs a look, to be sure no path falls through to an unnamed value.

Beyond the launchers' declarations and definitions, several other places change. The Launch alias and DrillCase::left change type. The questDown and questTrFl wrappers and the run helper in the shared drill-window test now return LaunchResult. The EXPECT_NE against 0 there becomes a comparison against GoneThrough. The demo-course test and the per-window tests for lexicon, question and true/false also change. Any production caller that branches on the int result, probably the course runner, must be updated too. For gtest failure messages a scoped enum prints as a dump of its raw bytes, which is acceptable.

The tests themselves pin the contract. Each window's normal end is GoneThrough. Each cancel-style button, and Escape on the true/false window, is Cancelled. Each exit button is Left. Read-error cases keep their current outcome while the window stays closed, and counts still reset where they did, for example questions dropping to 0.